The record-reading helpers in the hex parser source are split across two back-to-back anonymous namespaces for no reason, and read_data's comment says what it reads but not what it returns. This tidy-up should make that file easier to read and leave behaviour unchanged.

Right now read_data reads `count` data bytes plus the checksum and returns the running sum after adding them. Its comment stops at "already known to be there" and never says that a result of 0 means the record is good. Callers probably compare that value to zero, the same way read_upper does with `sum == 0`, so the comment should state that contract. Also, right after read_data the file closes one anonymous namespace and immediately opens another one. Nothing sits between them, so merging them into one changes no linkage or visibility.

There is no functional change here. The only risk is ending up with an unbalanced namespace, so I'll check that the remaining closing brace still closes the namespace that holds the internal reader results and the rest of the helpers. Existing tests should pass unchanged, and I don't need a new test.